Each picture decoder (GIF, bitmap, JPEG) opens the file on its own from a path. Each keeps its own descriptor or path and does its own signature check and size lookup, so one picture is opened and probed once per decoder. The wanted outcome is that a picture file is opened once and recognised once. The decoder that fits is then handed that already-open file. File handling, reading and error naming should then work the same way in every format.

Today GifRows::Open takes a QString path and turns it into a local path. It opens the file with OpenRegularFile and preads three bytes to check for "GIF". It returns nothing when they don't match, then fstats the descriptor for the size. The class keeps m_path and m_fd and closes the descriptor in its destructor. ByteReader and Codes read through ReadSomeAt on the raw fd. BitmapRows has the same pattern. JpegRows keeps a path and opens the file in start(). Recognising the format and opening the file are mixed into each decoder.

I'll have the GIF rows hold a shared_ptr<const PictureFile>, which supplies Size, ReadAt and Path. ByteReader and Codes will take a reference to it instead of an fd. The destructor becomes default, and fail() takes the path from the file. The signature check leaves Open. The GIF Open becomes private and is friended to a PictureOpener, which probably owns detecting the format and choosing the decoder. The doc comment then no longer promises "nothing when it is no GIF". I prefer this to passing a raw fd, because a shared file can be kept alive by several readers at once. An interlaced GIF reads the file four times in parallel. The bitmap and JPEG readers change the same way. Tests should check that a non-GIF reaches no GIF decoder, and that interlaced rows still decode. They should also check that read failures still raise IoError and that FormatError still names the path.